Watch events currently reach the traffic monitor as if they were bytes received on the line, through moni_RX. As a result they show up as "Reçu" rows and can be confused with real traffic. They should appear among the traffic rows, on the same clock, clearly marked as the program's own note, and they should read correctly in the view and in the saved file.

Today WatchPanel::addEventRow passes its event text to m_monitor->moni_RX with source "Surveillance". The monitor therefore stores it as a received row. TrafficMonitor::Direction only knows Received and Sent, and directionText returns "Envoyé" for Sent and "Reçu" for everything else. Row::text renders the bytes as a hex list, so a watch event lands as a Reçu row, and in the text column it is probably shown as hex rather than as the words. I'll add a third direction for these lines and a note(text, source) entry point. The entry point stores the text as UTF-8, cut to kRowChars, and is noexcept like the other entry points. On out of memory it drops the note.

Row::text decodes a note's bytes as UTF-8 instead of hex. directionText becomes a switch so that "Note" gets its own label. The saved file goes through Cp1252::encode rather than toLatin1, so accented note text survives. The panel then calls note. Tests should check that a watch event shows up with "Note" in the direction column and that the text column carries the readable words.